Under stricter compiler warnings, the build flags the catch-all branch in bmpMessage's switch over BmpReason. Worse, the catch-all lets a newly added reason silently get the generic invalid-bitmap message. Every reason should be handled deliberately, so a forgotten one is caught at compile time.

Today bmpMessage maps some reasons, such as rowTooWide and pictureTooLarge, to specific text. Everything else falls into a default that returns invalidBitmapMessage(). That default hides two things. Warnings like -Wswitch-enum complain about it, and more importantly, the compiler cannot tell me when someone adds a BmpReason and forgets to decide its message. I'll replace the default with the reasons that really mean "a header describing no picture the reader knows": notBitmap, headerSizeUnknown, planesNotOne, widthNotPositive, heightZero, heightOutOfRange, compressionUnknown, depthUnknown, depthUnfitForCompression, depthUnfitForCoreHeader, rleTopDown and pixelDataInsideHeaders. They share the same return.

Without a default, the function can still reach its end if the enum holds a value outside its enumerators. That risks a "control reaches end" warning, so I'll put a fallback return of invalidBitmapMessage() after the switch. A plain -Wswitch warning still fires for any unlisted enumerator. The bad-file tests already pair reasons like headerSizeUnknown and depthUnknown with the invalid message, and they should keep passing unchanged. The same warning cleanup probably needs to touch the other warning sites too: shadowed lambda parameters, integer conversions and narrowing initializer lists.